When the Java diagnosis screen opens its remediation sheet, the diagnosis detail vanishes and the sheet takes over the whole window. The user should keep seeing the diagnosis underneath, unable to act on it, with the sheet shown as a real modal over the window.

Right now `JavaDiagnoseScreen::render` returns only `sheet_->render()` while a sheet is up. The element tree has no way to say "this content sits modally over that content", so the detail screen disappears. I want a new `Element::Kind::sheet` whose single child is the sheet's content, and a helper `ui::withSheet(base, content, id)` in the header. The helper recursively sets `enabled = false` on every interactive element of `base`, so that anything reading the tree alone sees the base as out of reach. It then returns a column holding the disabled base and the sheet. I prefer this to letting each renderer hide the base, because the disabling stays in the tree, where tree searches and JSON dumps can see it.

Because the new kind is in the enum, every exhaustive switch needs it: `kindName` maps it to "sheet", `toJSON` treats it like a container, and the Qt `ViewRenderer` builds and updates it like a row. The window probably also needs a real `QDialog` with its own renderer, plus a picture that includes the sheet. The screen has to render the detail of `lastDiagnosis_`, using `lastD2Remediation_` when the state is no longer `diagnosed`. Tests should check that everything interactive under the sheet is disabled, that the sheet's controls stay enabled, and that the id and kind name come out correctly in the JSON.